When a new day begins with slot playback on and a time slot already running from 00:00:00, that slot's music does not start. The player stays on the previous day's song, and when that song ends the slot's next song plays instead of the slot's kept one. The slot's list should start at the moment the new day is found.

Today NewDay calls SelectCurrentTimeSlot when N22 is checked. That reopens today's slots and loads the right category, but nothing starts playing. Playback only starts in T_musictypeTimer, when the time equals HMS(SlotStart) or HMS(SlotEnd). A slot beginning at 00:00:00 has its start second pass before the new day is detected, so the watch never fires for it. The old day's song keeps running, and when it ends the slot advances to its next song rather than the kept one.

I'll make SelectCurrentTimeSlot return true only when now falls inside the selected slot. The start sequence (ResumeRequested, the reselect, FcRapidFireButton10Click) moves into a shared StartSlotMusic, which the timer and NewDay both call. The watch and NewDay can both reach a 00:00:00 slot in the same second, so StartSlotMusic runs at most once per timestamp, using FSlotMusicSecond. A test should cover three cases: a day rollover into an already-running slot starts it exactly once, with its kept song; a rollover into a gap starts nothing; and with N22 unchecked only the slots open.